Releasing a large GUI tree stalls one frame. WindowCommon's destructor destroys each window through CEGUI right away, and the next time pulse frees the whole lot together. That is a visible hitch for a screen with many widgets. Unloading should still take the tree out of the GUI at once: names become free, and input no longer reaches those windows. The actual destruction should be spread over the following pulses so that no single frame pays for all of it. Tests and benchmarks need a way to wait until disposal has finished.

Today ~WindowCommon clears the modal window if it needs to and then calls WindowManager::destroyWindow. CEGUI puts each window in its dead pool, and the next cleanDeadPool in Runtime::Advance frees all of them. So the whole cost of a large tree lands in the release call plus one pulse. Callers such as Session::Settle and the Release benchmark assume that a single zero-length time pulse clears everything.

My plan is to hand the window to a burial list through detail::Bury, not destroy it right away. Each Advance first frees the dead pool, then destroys buried windows until a fixed time budget is spent (kDisposalBudget, 40 µs). The budget is a time limit and not a window count, because the cost per window varies with its depth and content. Freeing happens a pulse after destruction, so finishing takes one extra pulse. That means FinishDisposal has to advance until BuriedCount is zero, then advance once more and report the count. Shutdown must flush the burial list with DisposeAllBuried before CEGUI is torn down, or windows would leak or be destroyed too late.

The risk is that a buried window is still on screen and still receives input. It has to be out of the GUI the moment it is buried, and I still need to check that Bury detaches it. The test should get the button's outer rectangle, click inside it once, and confirm one event. Then it unloads, asserts that something is buried, clicks the same spot again, and expects no new event. Finally FinishDisposal should take at least two pulses and leave the list empty. Settle and the Release benchmark switch to FinishDisposal. A new benchmark measures the slowest frame after a release.